The bitmap button and the static or clickable picture widget are defined inside the viewer's control panel header. They are tied to the panel's look flags, so nothing outside the viewer can reuse them. They should be general UI widgets, shared by other windows and skins, and the panel should keep behaving exactly as it does now.

Today ImageButton and ImageControl are declared in the control panel header and implemented beside ControlPanel. ImageButton stores the raw std::uint32_t look and checks kEdge and kRaised inside its paintEvent, which means the widget depends on the panel's flag constants. The about box is moving into the ui namespace in the same effort, and the bitmap loaders in art.h now live under ui. That leaves these two widgets as the last viewer-only pieces that other code would want. I'm moving both into the ui layer, in their own header, and keeping using-declarations in vq::viewer so that existing panel code still compiles.

For ImageButton I will pass a ui-level edge style instead of the look bits. A small EdgeFor helper in the panel source maps the flags: kEdge becomes Sunken and takes priority, kRaised becomes Raised, and anything else becomes None. That keeps the panel's flag vocabulary out of the ui widget. The painting has to stay the same: a sunken edge, a raised bevel that sinks while pressed, and a dark outline on press when there is no edge. The clickable and non-clickable handling in ImageControl also has to stay the same, including letting mouse events pass through when it is not clickable. Tests that check class names in the control table need to say vq::ui::ImageButton now, and they should still pin down each control's geometry, bitmap name, tooltip and enabled state.